The lanes voice pass gives bit-identical output to the plain pass but is slow: each frame's long chain of dependent steps stalls the processor. Make the lanes pass faster while keeping its output exactly equal to the plain pass, for any number of sounding voices.

Right now `VoiceEngine::render`, in the lanes path, fills a fixed array of eight pointers with sounding voices in index order. It calls `renderVoiceLanes` each time that array fills, and once more for any remainder. I am reworking the lanes pass to process a run of frames in phases: first the tone reads, then the integrator and curve, then the sums into the output. This way the processor can overlap frames instead of waiting on one chain at a time. The render loop should not be the one deciding how voices are batched. I will collect every non-free voice into an array sized `kVoiceCount`, keep index order, and make a single call. The call is skipped when nothing is sounding.

This probably means `renderVoiceLanes` now takes a voice list of any length and splits it into groups of eight itself. Its contract and signature need a look to confirm this. The groups must still add into the output in index order, because the bit-identity with the plain pass depends on summation order. A test should compare the lanes pass against the plain pass bit for bit. It should use voice counts that are below eight, exactly eight, and not a multiple of eight, and frame counts that are not multiples of the run length.